The wizard is getting a language switch, but the radio buttons built by the shared controls code have no object names, so their captions cannot be looked up and replaced by key the way other labels now can. Captions with keyboard mnemonics, such as "&User" or "用户名(&U)", also need a plain form without the marks, for places where they are shown as text.

Right now makeRadioGroup names the QGroupBox and the QButtonGroup after the given name, but every QRadioButton it creates is anonymous. Because the button id is the item index, I will name each radio after the group name plus that index, for example "accessmode0". That gives a stable key that follows the group's item order, so the translation lookup can find each caption without the pages keeping their own lists. The shortcut window's labels are being named after their keys in the same spirit.

I also need a helper that turns a mnemonic caption into plain text. The Chinese-style "(&X)" suffix has to go completely, so I remove it first with a regex that matches exactly one non-ampersand character. Then I strip single "&" marks while keeping "&&" as a literal ampersand. To do that, I swap "&&" for a \x01 placeholder before stripping and put it back afterwards. One edge case: a caption that already contains \x01 would come out with "&" in its place, which is probably harmless. Tests should cover "&Local" becoming "Local", "用户名(&U)" becoming "用户名", "A && B" becoming "A & B", "(&&)" being left as "(&)", and the radio object names matching their index.